When the management panel's language is switched between Arabic and English, several captions do not get the right text. On the General page the captions beside the values are off by one or wrong, as are the days, online and limits rows. The account filters' rank check boxes and their counters are confused with each other, and the settings tabs and several design and voice captions do not pick up their translations. Every caption the panel shows should carry the text the language tables give for that place, in both languages, so that the panel reads correctly whichever language is chosen.

Captions are translated by object name. Each row of the language tables names a control and gives its text, and the panel applies a row to whatever child carries that name. So a label only reads correctly if its object name is the one the tables use for that position. In buildGeneral the caption array currently starts with "Label53" and runs through "Label27" beside the values CA1…lblExpiry. The days and online rows use "Label33" and "Label1". The limits heading is "Label34", and the four limit captions are called lblLimitMembers and the like. As I read the tables, Label53 is really the page heading and the value captions are Label36, CS2, Label39, Label40, Label37, Label41, lbl2 and CS5. The days caption is Label38, online is lbl3, the limits heading is Label27, and Label33, Label1, Label34 and Label35 are the four limit names. The current names therefore pull a neighbour's text, or nothing.

The accounts filters show the same problem. The check boxes are named btnAC1…btnAC4, but the counters beside them are named Label19…Label22, so the rank names in the tables land on the counters, and the counter text is overwritten. I'll give the check boxes the Label19…Label22 names, rename the counters lblCount1…4, and add the lblFilters caption in front of the row. The btnAC array and the counters array stay as they are, so applyFilters and the counting code don't care. Anything that looks these widgets up by their old object names still needs a look, though. The settings editor's tab widget is probably named PTab in the tables, so STab becomes PTab there. The design and voice captions also get reassigned there, and btnSettings' lambda here has to follow.

I could instead edit the tables to match the widgets. I'd rather not. The tables are the one reference both languages share, and the control names in them describe the window's layout. Renaming the widgets fixes every language at once and keeps the tables untouched. Changing rows would risk making Arabic and English drift apart.

Some texts are the same in both languages and must not be counted as missing translations. These are account and room names, the fixed N/A and owner captions, the single-letter privilege columns, and the preview's sample text. Date and day values and cmbRoomStyle's numbered items are data, not captions. Before filling, the limit and days values read "N/A" and online reads "0", which are values, not captions, so they keep their current names with only the captions moving.

The language test should open the panel filled with data, at the owner's rank, once for Arabic and once for English. It should check the layout direction and that btnAccounts reads its table text. Then it should walk every page and require each visible text to be the table's text for that control, with the names and skips above left out. The existing tests and the end-to-end test that drive the settings tabs through STab have to move to PTab.